The confirmation dialog guesses its height from the description's character count and leaves a fixed 900 twips below the buttons. Long text can be cut off or leave big gaps, and short text leaves too much space. The dialog should fit its text and buttons, with one margin below.

Right now HeightTwips takes the description's length and turns it into twips at 60 characters to a 360-twip line. It never goes below the Yes button's bottom plus 900 twips. The length guess ignores the font, word wrapping and line breaks. The extra 900 twips seems to make room for a title bar, but the window manager draws that outside the inside area. I'll have HeightTwips take the description's laid-out height in twips instead, worked out by Prepare from the label's heightForWidth at the description width. The result is the larger of margin plus that height or the button bottom, plus one margin. The header comment and the parameter name need to change to match.

The tests should pin down the boundaries with a button bottom of 1215. An empty description gives 1335, a description of 1095 still gives 1335, and 1096 gives 1336. A long one of 3600 gives 3840. In the dialog test, the bottom should sit one margin below the lowest text or button for both short and long descriptions, allowing a pixel of rounding. Placement should now use the framed size.